The write path in Frame that stores a value under a name after undoing or dropping deferred state repeats the lookup logic by hand. It tries the cached slot, falls back to a full search, and refreshes the hint itself. This duplicates what the map already does for reads, and the copies can drift apart. Writes should reuse the same hinted lookup that reads use, with the same fast path and the same hint-refresh behaviour.

Right now, after dropdeferred() or undo(logstart_ + 1), Frame asks map.entryat(hint, name) for the slot. If that misses, it calls map.entry(name) and recomputes hint from map.position(entry). NameMap already has a const entryhinted(name, hint) that does this for reads. It finds the slot and, when one exists, sets hint from s - slots_.data(). The write path spells out the same logic a second time. I want one definition of "probe at the hint, else search, and update the hint," so I'm adding a non-const entryhinted overload.

The overload forwards to the const version and casts the const away. That's fine because *this is non-const in that overload. It keeps a single body instead of copying the probe logic into a mutable variant. The caller then collapses to one call. When a slot comes back it assigns entry->second and returns, and the hint still moves to the found slot. When nothing is found, the hint is left alone, and control continues past the block as before.

A test should cover three cases. A write whose hint is stale still lands in the right slot. It leaves the hint pointing at that slot, so the next write takes the fast path. A missing name still falls through to the code after the block.